Today the command-line program can run a list of phrases, export the archive, or re-read results, but it cannot check how one phrase ranks across an area. Users want to search one phrase for one fragment at an N by N grid of points around a chosen centre, with a chosen spacing in km. The run should need no window, and its results should be archived like a list's, so that the rankings can be compared from place to place.

The header's CommandLine today knows the actions Window, List, Export, Reread, Help, Version and Error. The phrase field means only the phrase to export or re-read, and nothing holds the points of an area. A grid is really a list of searches, one per point, so I want it to be its own action, Grid, that reuses the list's options (pages, pauses, device, archive, resume and so on) rather than a new mode beside them. The CommandLine gets a GridSpec member from search/grid.h holding the size, centre, step, phrase and fragment. It keeps phrase too, now documented as also being the grid's phrase, so --frase serves both uses. The usage comment gains the cerca-posizione --griglia line.

The parser must reject --griglia together with --elenco, --esporta-archivio or --rileggi. It must reject --centro or --passo given without --griglia, and accept --frase with a grid. GridSpec's kSmallest, kLargest, kNearestKm and kFarthestKm bound the size and step in the help text. The size is meant to be odd. Tests should pin down these rejections, the parsed centre "LAT,LON", and a step outside the bounds. The runner then drives a GridSession in place of a plain ListSession, and main draws the grid's picture afterwards unless the run's status is 1 or 2.